After the display mode changes, the program keeps spare drawing sections that were sized for the old screen. Those sections are no longer useful and only hold memory, and they may be handed out at the wrong size. They should be dropped when the display changes.

displayChanged currently reads the new screen size from backend(), sends WM_DISPLAYCHANGE to every live window, and then works with the work area to reposition windows. Nothing in it touches the pool of spare sections that the imaging code keeps for reuse. Those sections are probably sized to the screen they were made for. After a mode switch they match a size that does not come back, so keeping them wastes memory and risks reusing a buffer of the wrong dimensions.

The simplest fix is to clear SpareSections::instance() at the top of displayChanged, before any window gets WM_DISPLAYCHANGE and might ask for a fresh section. I prefer this to having each window check sizes when it takes a section from the pool. I still need to confirm that clear() frees only sections nobody holds and leaves checked-out ones alone. A test should change the display, then check that the pool is empty and that the next section requested has the new screen size.